Operations that change an object and also return a value, such as removing a mixer channel and handing it back, adding one and returning its index, or rendering a sampler block, are awkward to expose to Python. Today they need a special binding that pairs a read-only "peek" function with a separate change function. That duplicates work, and the two can drift apart. They should bind as ordinary methods. If building the Python result fails, the object must stay exactly as it was. There should be no heap-allocated callbacks, and no second function to keep in agreement.

Right now an engine call that both changes and returns comes back as `Staged<Result>`, which holds the result and a `std::function<void()> commit`. `result_of` spots that type, converts the result and then calls `commit`. The callback is type-erased and may allocate when the engine builds it. It also captures whatever it needs from the receiver, so the receiver's state and the pending change are tied together only implicitly. The bindings have a second route as well. `StagedMethod` runs a const `Peek` (for the mixer, `channel_or_none`) to produce the result, converts it, and then runs `Change` (`remove_channel`) with the moved arguments. That means two engine functions have to agree on the same index logic, and the work is done twice.

I want one protocol. The engine function becomes const and computes everything up front: the result plus the state the object will have afterwards. That next state is a small value with a noexcept `apply(receiver)`, for example `NextChannels` for the mixer and `NextVoices` for the sampler, and `Staged` becomes `Staged<Result, Change>`. The binding converts `result` first and only then calls `change.apply(receiver)`. A late failure therefore leaves the object untouched, and applying the change cannot fail. Since applying needs the receiver, `result_of` no longer fits: it only sees a nullary call. I split out `result_on(receiver, call)`. It handles the staged case and otherwise defers to `result_of`, which goes back to simply handling void or converting. Both paths in `Method` use it, the one with arguments and the one without.

There is a subtlety with access. `Method` picks exclusive or shared access from `Receiving<...>::changes`, which for a const member function is false. A const function that returns a staged change still writes to the receiver when the change is applied, so I add `Result` to every `Receiving` specialisation and take exclusive access when either `changes` holds or the result is staged. If I missed this, `render` or `remove_channel` would run under shared access and then assign the member while other readers hold it. Once `Method` covers this case, `StagedMethod` and its peek/change pairing can go, along with `channel_or_none`.

Edge cases: `remove_channel` past the end returns `std::nullopt` together with an unchanged copy of the list. Applying it reassigns an equal vector, which is harmless, and the contract stays "removes nothing and gives nothing". Copying the whole channel or voice vector costs a little per call. In exchange I get a strong guarantee with no rollback code, and these lists are probably small. Data-member pointers also get a `Result`, but those are never staged.

Alongside this I add a few small helpers the bindings will want: converting `std::string_view` results, turning a borrowed `PyObject*` result into a new reference, a `shared_text` cache of interned strings for names from a fixed set, an `assign` setter for plain data members, and a declaration of `check_signals` for long engine loops, whose definition still needs to be written in the source file. Outside this file, the `Staged` header, `Sampler::render` and the mixer's add/remove have to move to the new shape. Any binding that registers `StagedMethod` for `remove_channel` must switch to a plain `Method`, and any other user of `commit` needs a look.

Tests should pin down that `add_channel` returns the previous count and grows the list, that `remove_channel` returns the removed channel and shifts later ones down, that an index past the end returns None and leaves the count as it was, and that `render` returns a block and advances the voices. If the harness can inject a conversion failure, such as a MemoryError, it should also check that the mixer or sampler is unchanged afterwards.